Today `modflash serve` speaks only plain RFC 1350 TFTP. It ignores option requests such as blksize, so every client gets 512-byte blocks. We want the server to grant the standard options (blksize, timeout, tsize, windowsize) by default and answer with an OACK. That speeds up large transfers. Some boot loaders cannot take an OACK, so users need a way to turn option granting off for such a client. That switch is a `--no-options` flag on `serve` or the tftpOptions=false setting, and either one should give plain 512-byte DATA.

The serve command's options hold only the folder and the port. The server it builds is given a port and nothing else about negotiation, so a request carrying "blksize 1024" goes unanswered as an option and the client gets a plain 512-byte DATA 1. The table and link code are gaining negotiated block size, window and timeout state, so the command-line front needs to feed that in. That means a negotiate flag in its Options, set from the absence of `--no-options` and from ToolSettings::tftpOptions(). The block-size cap comes from ToolSettings::tftpMaxBlockSize(), and both are passed through server.setOptions. Reading the setting at parse time keeps the two routes in one boolean, and either of them is enough to switch granting off. The help text and header comment should name the options and the flag.

In this test file I want an end-to-end check. It starts a real `serve` with port 0 on a temp folder holding a 1000-byte file, and it points XDG_CONFIG_HOME at an empty temp dir so the user's own settings cannot leak in. A raw peer sends an RRQ with "blksize\0" "1024\0" appended, which is 13 bytes with the NULs. By default the first reply must be exactly the OACK: opcode 6, then "blksize\0" "1024\0", 15 bytes. With `--no-options` it must be DATA 1 carrying the first 512 bytes of the file.

Checking exact bytes rather than only the opcode confirms that the granted size echoes the request. The file is longer than 512 bytes, so the plain path's first block is a full one. The settings parsing itself, with defaults, bounds and a non-numeric block size, probably belongs in the ToolSettings tests and not here.